Converting counted ingredients to grams gets several common recipe phrasings wrong. "4 salmon fillets (6 oz each)" and "4 Lachsfilets à 150 g" lose their per-item weight, because only a bracket placed right after the unit is read. "2 chicken breasts (about 1 1/2 lbs)" describes the whole amount, yet nothing divides it per piece. A plain count such as "3 large eggs" or "2 kleine Zwiebeln" ignores the size word. I want each of these converted sensibly in English and German so that metric output is reasonable for everyday recipes.

Today `writtenSize` looks in two places for the size of one counted item. The first is between the quantity and the unit, as in "1 (14-ounce) can". The second is a bracket that opens directly after `line.unitEnd`. With no unit word ("4 salmon fillets (6 oz each)"), that position is probably meaningless, and a bracket further along the line is never reached. Separately, `countedGrams` only consults the food's piece weight for "dozen". A bare piece count falls through to `food->gramsPer(id)` with id "piece", and words like small or large have no effect.

The first fix is to start the "directly after" check at `std::max(line.unitEnd, line.quantityEnd)`, so a count without a unit still finds a bracket that sits straight after the number. Past that, I search for the next "(" and for " à ". If the German "à" comes first, whatever follows it is a per-item size, so I read the size from there to the end of the line. Otherwise I read the first later bracket. Whether that bracket means per item or in total depends on wording. If it contains "each", "je", "à", "pro Stück", "per piece" or "apiece", the size is per item. If not, it is the total, and I divide by `amount`. That means `writtenSize` needs the amount passed in. It also has to bail out when the amount is zero or negative, so it never divides by it. I prefer detecting words to guessing from magnitude, because "(about 1 1/2 lbs)" and "(6 oz)" look alike numerically.

One thing matters about order here. The bracket directly after the quantity or unit keeps its old meaning: it is always per item, which matches "1 Dose (400 g)" and "1 (14-ounce) can". Only a bracket further along in the line gets the each-or-total test. "2 chicken breasts (about 1 1/2 lbs)" reaches that test only if "chicken breasts" sits between the quantity and the bracket, which is the usual form.

For size words I scan the text after the quantity word by word, where letters and hyphens make up a word. Anything starting with "small" or "klein" counts as small. Large matches a closed set: large, big, extra-large, jumbo, and the German forms of groß/gross. I use a prefix for "klein" because it inflects so much. For large I use an explicit list, since "groß" prefix matching would also catch unrelated words. The new `pieceGrams` first asks the food for a "small" or "large" weight. If the food has none, it scales the piece weight by 0.7 or 1.4, chosen as rough kitchen proportions. With no size word it returns the piece weight unchanged. Dozen and piece now share this path, and dozen keeps its factor of 12.

A few edge cases need checking. The scan also hits size words anywhere later in the line, such as in notes. "Big" inside a longer word won't match, because the whole word is compared. A later "(" with no ")" returns nothing. A line that is just "à" with no size after it gives `sizeIn` nothing to parse. The case-insensitive `contains` in `saysEach` could fire on "je" inside another word within the bracket. That is acceptable for short parentheticals, but worth keeping in mind.

Tests should cover: a per-item bracket in English with "each"; the German "à" form; a total bracket divided by the count; "large"/"small" eggs, with and without explicit food weights; "a dozen large eggs"; and the existing can and Dose cases staying unchanged. The kitchen-case table also needs its expectations checked against whatever food data changes go along with this. The panko cup expectation, for instance, is moving to 55 g.